The import dialog's source does not match the project's formatting conventions, and neither do several sibling UI files. Its includes are out of order: the dialog's own header does not come first, and the widget includes are not sorted alphabetically. Some long statements are wrapped differently from how the configured formatter would wrap them at the project's line width. I want this file, and its siblings, brought into the formatter's canonical layout with no change in behaviour. Then formatting checks pass cleanly, and later edits produce diffs that contain only real changes.

The TDBImporto source compiles and works, but its layout is not what the project formatter produces. The file opens with the Help header and only then includes its own header, ui/exchange/DBImporto.h. Among the project includes, ui/widgets/ControlBuilder.h sits ahead of ui/desk/DeskView.h, which breaks alphabetical order. Several statements are wrapped by hand in a style that differs from the formatter's. Examples are the setToolTip calls that split the string literal away from QString::fromUtf8, the two-line for loop over dataChbx_ and mediaChbx_, and the conditional that picks the default media directory in SelectMediaDirBtnClick. The formatter's column limit is clearly wider than these wraps assume, because the single-line for loop with its connect call fits.

The cause is plain drift: the code was written or edited without running the formatter. Each later run would then rewrite these spots and mix noise into unrelated changes. The same pattern shows up in the exporter dialog, the graph view and the complex search dialog. Those files get the same treatment, so the whole group ends up consistent rather than fixing one file in isolation.

I apply exactly what the formatter emits instead of hand-tuning the lines, and I don't touch the formatter configuration. Hand edits would drift again on the next run, and a config change would reformat far more of the tree. Moving DBImporto.h to the top follows the main-header-first rule, and Help.h falls in right after it. Within the ui/ block, DeskView.h moves before ControlBuilder.h. In this file no other include moves. In the graph view, the formatter also moves ViewManager.h up and puts the widget headers into alphabetical order. In the search dialog, it moves the standard algorithm header after the Qt headers, which is worth noting but harmless.

Reordering headers can surface a header that silently depended on something included earlier. If DBImporto.h or DeskView.h relied on that, the build will tell me. Each header should be self-contained anyway, so a failure would point to a real missing include, not a reason to keep the old order. The string literals must stay byte-identical, including the umlauts in the tooltips such as "Drücken Sie die Auswählen-Taste…". Only the line break moves, not the text inside QString::fromUtf8. The connect calls stay the same, still wiring toggled to UpdateButtons for both checkboxes. The ternary still chooses DefaultDataDir() plus "/media" when mediaDirEdit_ is empty.

No test should need to change. The meaningful check is that the project builds and existing dialog tests still pass, which confirms that tooltips, object names like "Filename" and "DataDirEdit", and button enabling behave as before. The real guard is the formatter check itself: running it over these files afterwards should report no differences.